With a graph's Y axis set to "Auto after each Sweep" and sweeps overlaid, curves whose values are whole traces do not get a correct automatic range as sweeps pile up. The Y range should cover every overlaid curve plotted so far, with 2 % of the span added on each side. A wider curve should widen the range, and a narrower one should leave it alone, so that earlier curves stay visible.

The case I care about is Y scaling mode 2 with overlaySweeps on, overlay off, and niceValues off, where the Y function returns a whole trace instead of a single value. In that setup I suspect the automatic range is worked out from the current curve alone, or is not combined correctly across sweeps. That would let a narrower sweep shrink the axis and cut off curves that are already drawn. Before changing anything I need to look at where the per-sweep Y range is accumulated for trace-valued functions, and check that it really unions with the previous extent and does not replace it. The first sweep still has to reset the range, and the 2 % margin has to be taken from the union's span, not from each curve's own span.

The test pins this down with a TraceX/Trace pair plotted on graph 0. X is fixed at 0 to 0.01 so that X scaling plays no part. It runs three sweeps of linear ramps over 101 samples. The ramp 0..10 gives -0.2..10.2. The ramp 0..12 widens this to -0.24..12.24. The ramp 2..8 lies inside and must leave -0.24..12.24 unchanged. Turning niceValues off keeps the expected numbers exact. Only the first sweep is flagged as a fresh start, so the test also checks that an accumulated range survives later sweeps.